The Date tests split calendar arithmetic and Julian day numbers into two separate tests, even though the Julian checks are just more date arithmetic on the same kind of value. The other test files in the suite are also folding closely related tests into one. This Date file should do the same and put both groups in one test. Every check has to stay the same: the empty date is still day zero, and conversions still round trip.

Right now the Date suite has a CalendarArithmetic test that covers lastOfMonth in a leap year and dayOfWeek, where a Sunday is day one and 1970-01-01 is a Thursday. A second test, JulianDayNumbersWithTheEmptyDateAsDayZero, covers julian(), subtraction against the empty Date, fromJulian, and the empty results for 1721425 and 0. Both build on fromYmd and test the same arithmetic. The sibling test files are being merged along these lines, so I want one test here too, and its name should say what the Julian part promises: CalendarArithmeticAndJulianDayNumbersWithTheEmptyDateAsDayZero.

The catch when merging is the name `d`. The arithmetic section already declares `const Date d` for 2024-02-10, and the Julian section declared its own `d` for 2026-12-05. Both cannot live in one scope. I could wrap the second half in a block, but that is clumsy. Renaming the second one to `day` is clearer, so I update its uses in the julian, subtraction and fromJulian checks. Mixing the two up would quietly test the wrong date. For example, 2461380 belongs to 2026-12-05, not 2024-02-10.

The expected values stay exactly as they are: 2461380, 1721426 for 0001-01-01, zero for the empty date, the negative difference, and the 9999-12-31 round trip through dtos. Nothing in Date itself changes. The only risk is a typo while moving lines, so after the merge the test should still fail if any single expectation regresses.